The iterative solver keeps its own private helper that splits rows [0, n) into fixed-size segments and runs a callback on each segment in parallel. It also does its own ceiling division to count segments for sizing the per-segment partials. Other parts of the code need the same row splitting. When each piece keeps a private copy, the copies can drift apart in how they count or bound segments, and the per-segment partial buffers then stop matching the loops that fill them. The solver should use one shared way of splitting rows into blocks, with the block size passed in explicitly.

Right now the solver file has a file-local template, for_each_segment(n, f). It computes (n + segment_rows - 1) / segment_rows segments and hands them to vtkSMPTools::For with a grain of 1. For each segment index s it calls f(s, begin, end), where begin is s * segment_rows and end is std::min(n, begin + segment_rows). solve_group repeats the same ceiling division inline to get `segments`. That count sizes the `part` scratch, which holds 2 * m doubles per segment, indexed as part + s * 2 * m. So the count and the loop must agree exactly, or a segment's partials land past the buffer or go unread in total().

The need is to share this helper. Other code wants the same parallel row blocking, and the hidden coupling between the segment count and the loop is easy to break if each place rewrites it. I plan to move both pieces into a shared header, row_blocks.h, as row_block_count(n, rows) and for_each_row_block(n, rows, f). The block size becomes a parameter instead of the solver's segment_rows constant leaking into a generic helper. The solver then passes segment_rows at every call site.

I could keep for_each_segment as a thin wrapper over the shared one. That would leave two names for one thing, though, so I'd rather replace every call site directly. There are quite a few of them: the preconditioner application loop, the x = 0 / r = b initialisation, copying Z into P, the A·p product with partials, the x and r updates, the p = z + beta·p update, the true-residual recomputation, the convergence check over partials, and the final copy of x back into b. Each one just gains segment_rows as a second argument. The callback signature stays (int s, int begin, int end), so the lambda bodies stay as they are. The segments variable must come from row_block_count with the same segment_rows, which keeps the part sizing and the loop in lockstep.

For edge cases, the shared helper has to reproduce the old semantics exactly. It should do ceiling division so the last block is partial and clipped to n. With n of 0 there should be zero blocks and no calls. Block indices must be dense from 0, because they index `part`. The int/vtkIdType casts should stay as before. A partition that differs, for example one that merges blocks or chooses grain differently in a way that changes block boundaries, would change the reduction order in total(). That could perturb results bitwise, so I'll keep it identical. I also need to check that row_blocks.h includes vtkSMPTools and <algorithm> itself rather than relying on the solver's includes.

Other files probably change too. The new header has to exist and be picked up by the build if it is listed anywhere. Any other module that has its own segment loop would likely switch to it, but I'll need to look at those separately.

A test should pin down the helper by itself. For several n (0, 1, exactly a multiple of the block size, one more than a multiple) and block sizes, the blocks should cover [0, n) exactly once with contiguous, in-order boundaries. Block index s should map to begin s * rows. The count should equal row_block_count. Beyond that, the existing solver tests should keep passing unchanged, and iteration counts should stay identical to before.